The identity device link no longer builds, because it is set up by copying a DeviceLink out of a lambda, and a DeviceLink now owns its probe and port watch and cannot be copied. The shared identity link should keep its 1 Hz and 1000 Hz one-to-one calibration and be usable again.

Right now IdentityLink keeps a function-local static DeviceLink. A lambda fills in a DeviceLink with a two-point calibration, where userHz equals deviceHz at 1.0 and at 1000.0, and returns it by value to initialize the static. That depends on DeviceLink being copyable or movable. Now that the link owns its probe and port watch, it should not be copied, so this setup no longer works. I will build it in place with new inside the lambda, keep a static pointer, and return a dereference of it. That keeps the one-time lazy setup that the lambda already gives. The object is never deleted, which also sidesteps the order of destruction at exit for something that holds a probe and watch.

I could instead build the static directly and then set the calibration in a second guarded step. The lambda-with-pointer form keeps the setup in one place and adds no extra flag. Callers still get a DeviceLink reference, so nothing outside this function should need to change, although any code that copied the identity link would still need a look. A test should check that IdentityLink returns the same object on each call, that its calibration count is 2, and that each user point equals its device point.